The search dialog's widgets (the name field, class combo, filter checkbox and bounds, and the apply/select/close buttons and results list) are public members, so tests and other code reach straight into its internals. They should be private, and tests should find them the way a user-facing harness would, by name. That way the dialog's layout can change without breaking callers.

SearchForm declares txt_name, cb_class, chk_filters, grid_filters, the three bound fields txt_amin/txt_amax/txt_emax, btn_apply, list_results, btn_select and btn_close in its public section. The search tests use them directly, as form->list_results, and so does the decimal-field test. I want them under private, next to init_ui, so the only public surface left is the constructor, the object_chosen signal and the slots. Moving the declarations alone would break every test. So init_ui has to give each widget an objectName matching its member name, and the tests look the widgets up through a small find-child helper by that name. grid_filters is a layout, not a widget, so tests probably don't need it by name.

The same pattern applies to MainWindow (timer, cb_center, txt_info, view) and SpectroscopyForm (txt_x1, btn_calc, lbl_a, and the rest). Those classes also need objectNames, which still needs a look. The test fixture should assert that every lookup is non-null, so a renamed or missing objectName fails clearly instead of crashing. A fresh form from new_search_form should also re-resolve its widgets.